The FindControl argument parsing is written out twice, once in CommandBar and once in CommandBars. Each copy has its own lambda that decides whether an optional argument is "in use", and the Add methods repeat that lambda too. The two copies can drift apart, so the meaning of Type, Id, Tag, Visible and Recursive should come from one place.

At the moment, each member that takes optional arguments defines a local lambda, `given`, which is true when `p.has(i)` holds and the value is not Empty. The two FindControl members then fill a ControlCriteria field by field in the same way. The only difference is that CommandBar also reads Recursive at index 4, and CommandBars does not declare it. CommandBars::Add and CommandBarControls::Add repeat the lambda as well. I'm moving the "present and not Empty" test onto Params as `given`. That keeps the Add methods short, and the behaviour stays the same. I'm also pulling criteria building into a free function, declared next to CommandBar, that both FindControl members call.

The awkward part is Recursive for CommandBars, which has no fifth parameter. I expect `p.given(4)` to return false there, because `has` checks the index against `slots_.size()`, so recursive stays off. That needs a look in the Params constructor. A test should check that Empty and omitted arguments both count as not given. It should also check that CommandBars.FindControl still ignores recursion.